When a job is split into parts (--part), every part's text destination writes the same output file, so the parts overwrite one another, and each part repeats the header and byte-order mark. Each part should write its own file, and the parts' files joined in order should hold exactly what one run of the whole job writes.

Today the delimited and fixed-width destinations open FILENAME exactly as configured. They add the byte-order mark whenever byteOrderMark is set, and the delimited one writes its header at the top of every run. In a partial run, that means every part targets one path and puts its own header on top. The host already answers getPart with the part index and count, so the destination layer can work it out. I'll put three small helpers in the shared dest_file code rather than repeat the logic in each step. destFileName maps the path through mvbPartFileName, and returns it unchanged when getPart says there are no parts. writesTopOfOutput is true unless this is a part other than part 0. runsInParts tells whether this is a partial run at all. That matters because an empty part must still create its file so the join works, and the first part's file holds the header.

The delimited and fixed-width steps rewrite settings_.fileName in startStep. They gate the BOM on writesTopOfOutput. The delimited openFile also skips the header outside the top. The HTML report and the profiler can't be split meaningfully, so they refuse --part with an error. Source file sets deal a pattern's files to the parts. The FakeHost in the tests gains a getPart that returns false. Tests should cover several cases. Part 0 gets a header and BOM while later parts get neither. Part file names are distinct. An unsplit run keeps the plain path. An empty part still produces its file.